The test and source files wrap long expressions inconsistently. Continuation lines are sometimes aligned under an opening bracket and sometimes not, and operators such as "=" sometimes begin a line and sometimes end one. The wrapping should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this test file, two spots do not match the style the rest of the project is moving to. The initializer list of drawnPage calls in forgetsRemovedPages aligns its third element under the first element after the opening brace. In keepsNullPagesNull, the assignment of thumbnails is split with the "=" leading the continuation line. The other files follow the same pattern. writePagesAsPdf's declaration, filledImage, and the QVERIFY2 and QCOMPARE arguments all align continuations under the open parenthesis and are being moved to a plain four-space continuation indent. Some calls are also re-broken so that all the arguments sit together on the next line.

This is whitespace only, so no behaviour changes. Tokens, argument order and the test expectations such as QCOMPARE(cache.size(), 3) stay exactly as they are. For this file I put the "=" at the end of the first line and give continuations a fixed indent rather than aligning them to brackets. Hand-editing every file risks drift, so the settings are probably best kept in the project's formatter configuration, which I still need to check. No new test is needed. A clean build and an unchanged test run are what confirm the change.